When a copy to the clipboard fails, the "Copying..." dialog shows only the copy's own short message, such as the generic read failure. It never says why the copy failed. The message bar does say why when the same file ends in the same way. A user who sees the dialog cannot tell whether the file was removed, replaced, cut short or could not be opened. The dialog should give the reason beside its own words, worded the way the message bar words it. It should not repeat itself when those words already cover the reason.

Today `CDlgCopy::OnCopyFailed` takes the message and a `File::TEnd` but ignores the end. It turns the message straight into the error text and shows that. The reason is already carried into the callback, and `EndMessage` can turn an end and a path into the same words the message bar would show. So the failure text should be the copy's message followed by `EndMessage(end, m_strPath)` on a new line. I will put this in a small helper in the anonymous namespace so the callback stays short.

There are three edge cases. A range refused for lack of memory already has a message that names its size and the memory available. Adding the out-of-memory reason would say the same thing twice, so for `eOutOfMemory` I skip the reason and keep the message alone. Also, `EndMessage` returns an optional, which may be empty, and then the message stands alone. If the reason's text already begins with the copy's message, I show the reason's text by itself and do not print the message twice.

The copy API is changing alongside this. `StartCopyToClipBoard` now builds its own record, takes the client by reference and returns a `CCopyHandle`. `StopCopy` is gone, and resetting the handle stops the copy. In the dialog, `m_pCopy` becomes `m_copy`, and `Start` stores the handle it gets back while still under the framework lock, so that no callback finds the handle unset. The destructor, `reject`, `OnCopyDone` and `OnCopyFailed` all call `m_copy.Reset()` in place of the old stop or reset. The destructor and `reject` no longer take the framework lock themselves. I still need to confirm that `CTaskHandle`'s reset takes the lock, or that it is fine without it, because the member is documented as guarded by the framework lock. The header drops `<memory>` and gets a doc line saying the failure shows its reason.

Tests should check that a failure from a file removed mid-copy shows both the copy's message and the message bar's reason. A refused oversized range should show only its own message. An eNoThread failure should give whatever `EndMessage` yields for it, without a duplicated first line. The existing stop tests now use the handle and wait for the pool to go idle, and they should still show that no callback follows a reset.